When a layout-managed quad is made inactive (hidden), its object still seems able to report it as an outlet. An inactive quad should no longer be published, while the other quads stay findable. A layout that doesn't change should also not cost allocations on every pass.

In `QuadGraphics::resetOutlets`, managed graphics run through the same loop as unmanaged ones. There `same` is always false for them, because of the `!layoutManaged` term. The layout manager republishes the active quads in its pass, so whatever the reset leaves behind decides what `findOutlet` sees for a quad that has just gone inactive. Clearing the table every time would be simplest, but it would reallocate on each pass even when nothing moves.

Instead, for managed graphics I walk the active quads and zero each matching rectangle in place, counting the hits. A zeroed `Rect` reads like an absent name until the manager fills it again. If the count differs from `outlets.size()`, the table holds a name that is not active, so I clear it. That covers a newly hidden quad like "a". Duplicate active names push the count past the size and also clear, which is harmless. Separately, I'm reducing the inline capacity of the `NameList` vector from 10 to 2.

The test should check that "a" is found before hiding. After a pass with "a" hidden, no callbacks fire, `findOutlet("a")` fails, and "zero" is still found. Reactivating "a" with its stored rectangle still fires no callbacks.